The window-opening benchmark always forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. That breaks or misrepresents runs of the Windows build, for example under wine. On Windows it should run on the native windows platform, and the header comment should say so.

Right now main sets QT_QPA_PLATFORM to offscreen before constructing QApplication unless the variable is already set. That makes sense on Linux, where there may be no display. On a Windows build, probably run under wine, it means the benchmark never measures the real windows platform plugin, and whether offscreen exists in that deployment still needs a look. The smallest fix is to guard the qputenv call with a Q_OS_WIN check. Linux keeps its default, and Windows falls through to Qt's own default. An explicitly set QT_QPA_PLATFORM is still honoured on Linux. On Windows it now reaches Qt untouched as well.

I am not adding a flag or reading the variable differently. The header comment that describes the platform choice has to change to match. The --once mode for callgrind shares main, so it gets the same behaviour. To check it, run the Windows build with QT_QPA_PLATFORM unset and confirm the windows platform loads and both form1 and bare open. Then confirm Linux still defaults to offscreen.